The soak test cannot tell when a device answers with its built-in default setting instead of the gain the client set. Such an answer has the wrong bytes. Today it looks like any other garbled answer, and inside an unplug window it is forgiven. We want these answers counted on their own and always treated as a failure, because the bridge should restore the device's settings before any request reaches it. Separately, requests sent just before a ping sometimes have their answers go to the ping, which then counts as noise.

The tally keeps counts per window column: lost, duplicated, reordered, garbled and strays. AnswerFaults fails the run on losses, duplicates, reorders and garbling outside the windows and on damage around pings, but an unplug window excuses whatever falls inside it. A device that forgot the client's gain after replugging answers with correct framing and default-gain bytes. I want these answers to have their own outcome, Unset, and their own counter, so they are not mixed into garbled or lost. AnswerFaults then sums that counter across every column and reports it regardless of window. That is the point: a reconnect is exactly where a forgotten setting shows up, and the bridge should already have restored it. Count needs a case for Outcome::Unset. The Ledger has to recognise a default-gain answer to a request that was sent, speech or channel, and tell it apart from the expected answer. Tests should check that a default answer counts as unset and not as lost inside an unplug window, and that the fault message appears.

kBeforePing, at 20 ms, is too short. A request sent less than a round trip before a ping can have its answer go to the ping, which is by then the last client. A speech round trip on a paced 460800-baud line takes about 15 ms, and longer while the simulator works through a tick's backlog, so I am raising the lead to 100 ms to leave margin.